With both libraries at DEBUG, the log carries secrets in clear. The agent writes the community it matched, such as "public", and on a refusal names the community it got and the ones it supports. Key dumps print the first bytes of the localized USM keys. The values of SNMPv3 SET requests can also show up. Nothing written at DEBUG, by the agent or the manager, should let anyone recover a community, a password, a localized key or a value that travelled encrypted. The log lines should stay useful and write a placeholder where the secret was.

Today the agent's community check logs the matched community by name: the existing log-settings test expects the line "v1/v2c 匹配只读共同体：public". The refusal path names the requested community and the configured read-only and read-write ones. On the v3 side, the agent code has dumped a fixed number of bytes of the auth and privacy key tables. At DEBUG, the PDU traces of either library can carry binding values that only ever crossed the wire encrypted. So turning on DEBUG to chase a field problem puts everything needed to talk to the agent into a file that people pass around.

The fix belongs where the text is formatted, not in the log level. Raising those lines above DEBUG would hide the secrets at the cost of the diagnostics people turn DEBUG on for. So the lines stay, and the secret parts become "***". The refusal message keeps its shape: "v1/v2c 共同体名验证失败：请求='***'，支持ro='***'、rw='***'". Someone reading it still sees that a community was refused and that ro and rw entries exist. The key dumps have no useful masked form, so they go entirely. The manager library needs the same review, because both sides log the same exchange.

The existing test EachLibraryKeepsItsOwnLogSettings matches the agent's community line word for word, so its expected text changes to the masked form. The export-count test in the agent library also changes. It counts exported functions, and that count goes from 27 to 29 because the agent now exports a pair of engine-boots functions besides the 26 of the interface and agent_snmp_wait. I still need to check that nothing else in the test tree greps for the old community text.

The new test has to drive every path that used to write a secret, with both libraries at DEBUG at once. It first adds an agent user "logger" with SHA-256 and AES-128 and distinctive passwords. It then adds the matching manager user and sends an authPriv SET of sysContact with a marked value. A GET reads the value back, which proves the request really went through encrypted and was not rejected early. Next it rebuilds the manager with a wrong community and expects noSuchName (error_status 2), which exercises the refusal line. It asserts that the masked refusal line appears and that "[DEBUG]" appears. Without those two checks, an empty log would pass the test.

Then it checks that nothing secret appears in the log. The list covers both passwords, the contact value, "public" and "private", and the localized keys themselves. The test reads those keys from g_snmpv3_user_mgr by finding the "logger" entry. That is why it includes the user manager header, and why it asserts that both key lengths are non-zero. A dump could print hex in either case, with or without the spaces the hex dumper uses. So the test builds all four forms of only the first 4 bytes of each key. Even a short prefix in any of those forms then fails the test. Eight hex digits turning up by chance in unrelated text is unlikely enough to accept.

Edge cases to watch: the user must be deleted at the end, or later tests see a stray "logger". Both log levels go back to FATAL before the capture ends, so nothing else writes into the captured text. The manager's own trace of the SET value has to be masked too. Otherwise the contact check fails there, not in the agent.